Several lines in the HTTP range-reading code run past the project's column limit. They are in the multipart boundary parsing, Content-Range parsing, and the delimiter and part-header handling of the range body reader. The same problem shows up in the code that calls it and in its tests. The formatter flags these lines, so every later edit brings unrelated churn into review and makes the real changes harder to see. The files should be formatted to the project's style so the formatter reports nothing. Behaviour, error messages and control flow must stay exactly as they are.

In this file, a handful of statements go over the line limit. In BoundaryOf, the condition that skips parameters without `=` or not named "boundary" is one long line. ParseContentRange checks dash, slash and their order and returns bad() in a single-line if. In RangeBodyReader::Delimiter, the preamble scan loop header is too long, and so is the one-line early return that fails with "delimitador multipart inválido" once pending_ exceeds kMaxPreamble. In PartHeaders, the Content-Range header match is one long condition. None of this is wrong logically. It is only out of style, which is why the formatter keeps wanting to rewrite it.

I'm going to let the formatter's layout decide the result rather than hand-wrap the lines. Where a single-line if gets too long, I'll turn it into a braced block instead of breaking it inside a bare if. That matches the style the rest of the code already uses for multi-line bodies. Long boolean conditions break after `||` or `&&`, with the continuation indented, and the for-loop increment moves to its own continuation line. I'm keeping this purely mechanical. I won't reorder conditions, rename anything, or change the `from` increment in the preamble search, because any semantic change would be hidden by the formatting noise.

The same pass should cover the neighbouring files. That means the patch-fetch Attempt class and the FetchPatchFileOnce signature, the FetchRanges error return, the aligned member comments in the RangeBodyReader header, and the block-index fetch. In the tests, the range_fetch.h include moves below the system headers, and the formatter repacks the case tables. The Spanish message strings must stay byte-identical, because callers or tests may compare them.

No new test is needed. The existing range-list, validator and body-reader tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter afterward and getting an empty result confirms the style goal. It is worth skimming the repacked test table to make sure every case and its expected header survived the reflow.